The converged depth-of-field render is too slow to be practical. Every aperture point costs about as much as a full pass, because each pixel's lookup is worked out from scratch, even though one aperture point fixes the camera and the image shift for the whole frame. I want that render to take the cheaper route a pinhole pass already takes. It should use the best SIMD target the machine offers and give each pixel exactly the colour CLightField::Interpolate would. Frame cost is set by the point count, so this matters for interactive use.

Today this file offers LookUpMany, which takes per-pixel s, t, u and v arrays and returns one Rgb8 per pixel plus a hit flag. For the aperture quadrature that means every point resolves its cells per pixel, though for a fixed point only the column depends on the pixel's x. The camera cell and weights are shared by the whole frame, and the row index depends only on y. The pinhole tables already exploit this split. The quadrature caller is being reworked to build per-point column tables with FindAxisCell, now shared out of LookupGrid.h. So what it needs from me is a kernel that consumes one row of such tables and accumulates results, rather than producing Rgb8 output.

I am adding AddFixedCameraRow next to LookUpMany and registering it with HWY_EXPORT. A plain wrapper calls HWY_DYNAMIC_DISPATCH, matching the other kernels. The row description, FixedCameraRow, is declared in the header. The kernel walks the pixels in kSegment chunks, the last one possibly short. It fills a Cells block whose index is column plus rowIndex, or -1 when either is negative. The four weights are the column's, the row's, and the camera's wu and wv. It then reuses LookUpColours as LookUpMany does, so the blending stays the one already held against CLightField. I could instead hand LookUpMany synthesized coordinate arrays, but that redoes the cell finding the tables exist to avoid. It also forces an Rgb8 round-trip before summing.

The camera count is 1 when both wu and wv are exactly 1.0, else 4. FillPinholeTables also checks grid.interpolate when choosing the count, so the interpolation-off case probably still needs a look. On a miss the index is negative and the pixel is skipped entirely, with neither sums nor counts touched. That lets the caller divide by hit count per pixel. Sums are int32, three per pixel, and each hit adds its three channel values. I assume the caller keeps totals within range at 256 points.

A test should compare the sums and counts after one row against repeated CLightField::Interpolate calls at the same coordinates. It should cover a row with rowIndex -1, columns at -1, an n that is not a multiple of kSegment, and both the single-camera and four-camera paths.